Refusals in the farm server pass HTTP statuses as bare integers, and each source file keeps its own constants such as 408, 413 and 403. Callers should name the status the way Python's http.HTTPStatus does, so the codes read clearly and are not duplicated across files.

Today refuse_request takes an int status_code that defaults to 400. Every caller that wants something else declares a file-local constexpr int: kRequestTimeout and kPayloadTooLarge here, kPayloadTooLarge again in the chunk-bounds file, and kForbidden in the loopback check. Because the numbers are copied into several places, they can drift apart, and a bare 413 gives no hint of its meaning. I am changing the parameter to a const char* that names an http.HTTPStatus member, defaulting to "BAD_REQUEST". The refusal then maps the name to a number when it raises the fastapi.HTTPException, and that mapping still needs to be written in the refusals implementation. One shared header of int constants would also fix the duplication. Using the Python names instead keeps Python as the only place the numbers are defined.

In this file the oversized-body refusal becomes "REQUEST_ENTITY_TOO_LARGE" and the late-body refusal becomes "REQUEST_TIMEOUT", and both local constants go away. The other callers change the same way. A misspelled name would only fail when a request is refused, so a test should check that each name used resolves to the status it had before: 413, 408 and 403, plus 400 by default.